When an upgrade times out, the tool tries to stop the device's upgrade and log out before freeing the row's place. It only knows the handles once the worker's results reach the UI, though. If the worker has already logged in or started the upgrade but those results are still on their way, the timeout stops nothing. The device keeps installing and its login stays open, while the tool counts its place as free and may start another device. That breaks the limit on concurrent upgrades. A timeout should always stop whatever the current job has already opened.

Right now a job in `CUpgradeLogic::Run` logs in, checks `wanted()`, starts the upgrade and checks `wanted()` again. The handles reach the task only through the later result callbacks on loop 1. `CUpgradeUILogic::SetTime` posts `Task_StopUpgrade` with `task.lLoginHandle` and `task.lUpgradeHandle`, then calls `EndTask`. In the window between the worker passing its check and its results landing, both fields are still zero. The timeout therefore stops nothing. Once the task has ended, the job's late results no longer count as its task's own, so nobody closes what it opened.

A bare check cannot fix this, because the job checks first and publishes later. I want the job to publish what it opened as part of the same locked step that decides whether it still owns the task. I'll add `HandOver(index, job, login, upgrade)`. Under `m_mutex` it finds the task by job, refuses if the task is gone, the task is stopped, or the batch is stopped, and otherwise records the handles in new `lJobLogin`/`lJobUpgrade` fields. The worker calls it right after login, with upgrade 0, and again after starting the upgrade, in place of the two `wanted()` calls. On refusal the job closes the handles itself, as it does now. `SetTime` then takes the lock and falls back to the job's handles for whichever of the result-delivered ones is still zero.

Several pieces have to line up around this. `PostJob` clears both job handles when it assigns a new job number, so a fresh job never inherits old ones. `StopUpgrade` now sets `nStopped` under the lock, since `HandOver` reads it under the lock and the two must agree. `IsJobWanted` no longer tests `STATE_FINISHED`. My reasoning is that an ended task gives up its job number along with its place, so `TaskOfJob` already fails for it. I still need to confirm that `EndTask` really clears `nJob`, and does so under the lock. Handles delivered through the normal results keep priority over the job's copy. The test fake's `Job` must call `HandOver` as well, and it should flag any handover accepted by a stopped job.

The tests should pin down a few things. A timeout that fires while results are in flight must stop that upgrade and log out. A stopped task must never accept handles. After a stop, a new batch must keep a still-installing device's place until it reports. The devices must never see more than three upgrades at once, and that device's login must not be closed under it.